Several test files each carry their own copy of the code that finds a child window by class name and that sends a message with a timeout. The copies have drifted apart, for example in buffer sizes. Tests should share one definition so window lookup behaves the same everywhere.

This test file defines its own ChildSearch, MatchChild callback, FindChild and Send in its anonymous namespace. FindChild walks descendants with EnumChildWindows and compares class names case-insensitively through a 64-byte buffer. Send wraps SendMessageTimeoutA with SMTO_BLOCK and a 60000 ms timeout, and returns -2 when the window does not answer. Another helper header has a near copy in FindDescendant and MatchClass that reads class names into only 32 bytes. That copy could cut off a long class name and then fail to match it. I am moving one version into the nvtest namespace of the shared header and putting the callback inside the struct as a static member, so it does not leak a free name.

Here I replace the local definitions with using-declarations for nvtest::FindChild and nvtest::Send. That way the call sites keep their names and stay the same. In the other header, I keep FindDescendant as a thin forwarder instead of renaming its callers. The header that declares the new helpers needs to be included here, and it probably already is, because nvtest names are in use. Because the shared helpers are inline, they give no duplicate-symbol trouble across translation units. The existing window tests still passing is the check that matters, especially any that look up controls whose class names run long.